The game tests have to write static_cast<uint32_t>(...) every time they compare the game's state, or a square's state on the live board, against named values such as Fresh, Running, Lost, Won, Covered or Marked. Menu commands are also sent by bare numbers like 10009 or 10002. This noise hides what the tests mean and makes them easy to get wrong. The game state and the board squares' state should carry their own named type, so that a test can compare them directly against these names and still build cleanly. Menu commands should be referred to by name.

Right now the mouse-input, face-press, lifecycle and hint tests check the game's progress with lines like EXPECT_EQ(gameState, static_cast<uint32_t>(Fresh)). The same cast appears when they read liveBoard[x][y].state directly. That tells me gameState and the square state field are probably stored as plain 32-bit unsigned integers, while Fresh, Running, Lost, Won, Covered, Marked and Exploded are enumerators. The gtest comparison macros are templates. Comparing an unsigned integer with an enumerator through them likely draws a sign or type mismatch warning, or fails under strict warning settings, so every check carries a cast. Nothing in the tests needs the integer itself. The casts exist only because the storage type and the names disagree.

The cause is in the declarations, not the tests, so that is where I want to fix it. I will give gameState and the square's state field the enum type. The enum should probably have an explicit 32-bit unsigned underlying type. Because the header sits beside model/memory.h, there may be code that relies on these fields keeping their current size and layout, and I need to check that before changing anything. Once the types line up, the tests can write EXPECT_EQ(gameState, Lost) or EXPECT_NE(liveBoard[0][0].state, Covered) and read as plain statements. One alternative is to keep the integers and add comparison helpers for the tests. Another is to silence the warning. Both leave the mismatch in place for every future caller, so I prefer to change the types.

I also have to think about anything that still works with raw numbers. Code that assigns arithmetic results or stored values into gameState or a square's state will now need an explicit conversion. Any table indexing, shifting or persistence that treats these as integers needs a look. Conditions in the shell such as gameState == Won already compare against the names and should keep working. The test helper StateOf appears to return a plain integer, so the tests that go through StateOf keep their casts for now. I should check whether it ought to return the enum too, but that is not required for this step. gtest prints an unscoped enum value as its integer, so failure messages stay readable.

The command numbers have the same problem in a different place. The tests send Command(10009) for the hint, Command(10004) for the custom dialog and Command(10002) for the intermediate size. Those magic numbers belong in one shared header of named command identifiers. The shell and the tests should include it, so both sides agree and a renumbering cannot leave the tests sending the wrong command.

Beyond this file, the hint and lifecycle tests need the same cleanup. They drop the casts and include the command identifiers header so they can replace the numeric commands with names. Any other test that casts these states should be cleaned up in the same way, so the suite uses one style.

For verification, the existing behaviour tests are the real check. A fresh board stays Fresh after a hint or a margin release. Marking does not start the clock. A wrong mark during an area reveal loses. A loss followed by a face release returns to Fresh. These must still pass unchanged in meaning, with only the spelling different. Because the layout matters, I would also add a compile-time assertion that the state types are still 32 bits wide. With that, a later edit to the enum cannot quietly change the size.